The geometry sources are wrapped inconsistently. Many function signatures and conditions break at a narrower width than the project's line limit, while at least one statement elsewhere runs past that limit. Declarations and definitions of the same function, such as PointInPolygonFloat, FacePlaneAngles and BuildSlopeFaces, should be laid out the way the project's formatter produces them. Then running the formatter yields no changes and reviews aren't cluttered with unrelated whitespace noise. Behaviour must not change at all.

In this file, PointInPolygonFloat, FacePlaneAngles and BuildSlopeFaces have parameter lists that break early. The last parameter or two sit alone on a continuation line even though they would fit on the line above within the project's column limit, which is probably 100. The vertical-edge test inside PointInPolygonFloat, which checks the tolerance against px together with whether py lies strictly between ya and yb, is split across two lines in the same way. The matching declarations in the header carry the same early breaks. Sibling files have the opposite problem too: the `ways.size() == 1 ? ...` line in the segment linker runs over the limit. So this is not a preference for one wrap style. The code simply hasn't been run through the formatter consistently.

I'll reflow with the formatter instead of re-wrapping by hand. Doing it by hand invites new inconsistencies between a declaration and its definition. Using the formatter also means I keep every token as it is: no renamed parameters, no reordered arguments, no changes to conditions such as `xb - xa <= tol`. The header declarations and the other geometry sources need the same pass so that prototypes and bodies stay in step, including small alignment fixes like the trailing comment on FloatLoops::sizes. Any unrelated cleanup in neighbouring files, such as dropping an unused helper, should be checked on its own merits rather than hidden inside the reformat.

Since only whitespace and line breaks should move, the proof is that everything compiles and the existing tests for point-in-polygon classification, plane angles and slope-face building still pass unchanged. Running the formatter again afterwards should produce no output. If a format check can run in CI, that is what would keep this from drifting again.